Kodak's older note is a block of fields at fixed places, and today only Kodak's own code can turn such a block into a directory that the walk lists and stores. Other notes carry blocks like this too, sometimes inside an entry of a regular note, and they cannot be read the same way. The reading should be shared, so that any maker's block of fixed fields can be described once and walked like any note's entries.

Right now the Kodak file keeps its own private TBlockField table with offset, type, count and divisor. It derives each tag as 0x100 plus the offset and builds the directory with a local TDirectoryBuilder: 12-byte entries, values longer than 4 bytes placed after them, offsets counted from the directory's first byte. None of this is reachable from elsewhere. I want to move the field description and the builder behind one declared function, FieldBlockDirectory, that takes the block, its byte order, the output byte order and the field list. TBlockField gains an explicit Tag, so a maker is no longer tied to the 0x100 + offset scheme. It also gains an optional Convert for APEX-like codes that become doubles, and this header now needs ValueRender.h. A field the block is too short for gets no entry rather than an error.

The other consumer is a sub-directory entry whose value is such a block. TMakerSubDirectory gains a Block function, and the walk builds that directory and walks it at one level deeper. A failure inside it ends only that block. I'll keep Kodak's existing behaviour unchanged. Tests should pin down Kodak's output as before, including the hundredths-of-f-number rationals, and check that a truncated block drops its late fields. They should also check a converted field's double and a big-endian block written little-endian.